A caller recording through a waveIn handle sees captured audio only when a whole block is handed back. With large blocks, that leaves the main thread waiting a long time before it can show or process anything. Callers who ask for it should hear how far the front queued block has filled after each delivery, so they can read the finished bytes early.

Today Device::deliverLocked writes incoming bytes into the queued blocks in order, tracks frontFill_ for the front block and finishes every block it fills. The caller hears nothing until a data report arrives. I want an opt-in report, off after open, that says how many bytes the front block holds once a delivery leaves it partly filled. I'll keep a partialReports_ flag on the Device, guarded by mutex_, plus a setPartialReports method and a waveInSetPartialReports wrapper. Because the flag is read inside deliverLocked, every backend gets the report with no change of its own.

I'll post the report at the end of deliverLocked, still under the lock and after the bytes are written. That way it follows the data reports of the blocks this delivery filled, and a reported count never runs ahead of the real fill. The report is skipped when nothing was used, when the queue is empty, when frontFill_ is zero or when there is no target. A block that was just finished therefore gets no report.

The stepped test device's complete() currently resets frontFill_ to 0. It now has to continue from the existing fill instead, or it would overwrite bytes that a report already declared final.

Tests should pin down several things: no partial reports arrive unless asked for; the named bytes stay unchanged; counts grow within a block; and every partial report of a block comes before its data report, even when 10 ms chunks straddle block edges.